The formula editor can build and draw expressions, but its operator classes do nothing algebraic. Sums, products, powers, roots, both kinds of fraction, negation, logarithm, the trig functions, logical and/or, and the built-in sets of naturals, evens and odds all fall back to generic behaviour. Asking for a result, a simplification or a distribution therefore gives nothing useful, and set membership cannot be tested. Each of these node types should answer those requests by its own mathematical meaning, so that an edited expression can actually be evaluated and rewritten.

Right now the node classes in this header carry only editing and layout behaviour: measure, paint, setFont, entre, chkChar, validChar, clone, plus the descriptive queries such as priority, comut, distributive and neutral. The algebra virtuals (calculate, simplify, distribute, eval, rule, calc, contem) exist further up the hierarchy, since I will be overriding them, but none of these concrete types supplies its own version. So a sum, a power or a sine probably gets the base defaults, which cannot know what the operation means. That is why evaluation and simplification give nothing for real expressions.

I want to split the work by layer instead of writing one large switch over typeId. On operat I put the general machinery: calculate walks the members, eval combines two operands, and distribute spreads over a distributive partner using the distributive() value each class already reports. unaryOp and binaryOp change calculate to fit their member counts, and unaryOp also takes simplify and distribute. The leaf operators then supply only what differs. calc gives the numeric operation on doubles, rule gives a symbolic rewrite of two operands, and eval is there where combining needs more than calc. sum and multiplication need only rule and calc, because comut and neutral already tell the generic code how to fold them. Putting it in a switch would copy logic the class design already has room for.

Some classes need more. root overrides simplify and calculate because its index is optional and its indexOffset layout makes it unusual. power overrides rule, eval and calc, and its calc takes the arguments in the order base, exponent. The stacked fraction gets simplify, rule, eval and calc. The in-line fracao gets eval and calc so that it divides the same way as the stacked one; I will leave a comment saying so. negation needs simplify and calculate so that double negation and signed literals collapse. The class just above power, whose entre and chkChar are overridden, also gets simplify and calculate. log gets a calc with the parameters in the order base, x. The trig base class takes calculate, and each function supplies a one-argument calc with an unnamed, ignored second double. algCotan also overrides eval, probably because a cotangent has no direct library call and must be found as a quotient. logic takes distribute, and logicAnd and logicOr each supply eval.

The three set classes are now empty bodies. They need contem so that naturals, conjunto_pares and conjunto_impares can answer membership. That means turning them into full class bodies with a public section.

The edge cases I have to handle in the implementations are these. Division by zero occurs in both fractions and in cotan where tan is zero. Even roots and fractional powers of negative bases need care. Non-integer or non-numeric arguments to contem must return false instead of being truncated. Negative values must be kept out of the naturals, and the parity test must work for negatives. log needs a positive base other than 1 and a positive argument. None of this is visible in the declarations, so every definition in the source file needs these checks, and each override declared here must have a definition or the link will fail.

Tests should check that 2+3 calculates to 5 and that 2·3 gives 6. 2^3 should give 8, with the argument order confirmed. A square root with and without an index should give the expected value, and 6/3 should give the same result as an in-line fraction or a stacked one. Negating a negation should simplify away. sin, cos, tan, cotan and the inverse trig functions should give known values. and/or should follow their truth tables, and a(b+c) should distribute. The sets should accept 4 as even and reject 3, accept 3 as odd, and reject -1 and 2.5 from the naturals. Division by zero should not crash.